Several bugs in the diagnostics GUI are being fixed together, and the GUI test suite has to guard each one. The cases are:

- Keyboard-moved card selection must be what the commands act on.
- A double-clicked test must be the one shown and run.
- Card settings opened by a fast double-click must leave the main window usable.
- EEPROM OK must refuse a mistyped MAC and ask before writing a multicast one.
- Registers Set must refuse what the command line refuses.
- Runs that test nothing or cannot write results.txt must say so.
- Failures must be highlighted.
- The window must fit a small screen.
- Send/Receive must check packet size and count frames.
- Each run must end with per-board summary lines.

The existing helpers cover only part of this. `WhenModal` schedules one zero-delay check for the expected modal dialog. If the dialog is not yet the active modal widget, the check fails and rejects whatever is open. `Start` always sets `cardDetection` to `kDetectAutomatic`. Tests read the results list through `Items`, which is newest first. `ClickRow` gives a single click and nothing more.

The card-settings case breaks the one-shot `WhenModal`. A double-click on a card row probably opens the settings window from a queued call, so at the first timer tick no `CardSettingsWindow` is modal yet. A single `processEvents` before the check would not reliably get past that queue. I prefer to make `WhenModal` take a number of tries. When tries is above one, it waits 20 ms per attempt and reschedules itself while the dialog is absent. The default stays one try at zero delay, so every existing caller behaves as before. The card-settings test passes 100 tries. After the dialog closes, it checks that `cards` is enabled, that 12 commands are enabled and that the selection is the second card. It also runs Reset to prove the window is live.

`QTest::mouseDClick` on its own does not send the sequence a window system delivers. A real double-click is press, release, double-click press, then release, and the bug depends on that first click. So I add a `DoubleClick` helper that sends all four events. I use it for both the test list and the card table.

Several tests need only the lines a command added. Because the list is newest first, `Since(before)` takes the first `size - before` entries. `Start` gains a detection argument so the "nothing tested" case can start with `kDetectUnknown`. That case runs board-level testing and expects the first line to begin "No board was tested: ". The existing board-level test now has to expect three "Summary …: 8 passed" lines above the separator, not the separator first.

The edge cases I want covered are these:

- **EEPROM address.** A trailing "zz" on the MAC must be rejected with the XX:XX:XX:XX:XX:XX message. Declining the ff:ff:ff:ff:ff:ff multicast prompt must leave word 44 and the work directory untouched. Accepting it must write 0xFFFF, leave exactly one backup named for the address, and log both the backup and the read-back.
- **Register values.** "1FFFF" into a 16-bit PHY register must be refused, and so must "12zz", which used to be read as 0x12. In both cases the value text stays and the table cell is unchanged.
- **Results file.** When results.txt is a directory, it must be reported exactly once. The echo test without a server address must be reported as not run.
- **Small screen.** The offscreen screen is 800x600, so the frame must fit in it, with About and Exit inside the window. This follows the side-column buttons being laid out two or three to a row.
- **Highlighting.** Exactly the lines starting "FAILED " or containing " FAILED (" carry a background, and there are at least two of them. The faulty bench's device 08 summary comes first.
- **Send/Receive.** Tabbing away from an unchanged destination must still reject packet size 20 with the "46 and 1500" message. Five 64-byte frames to the echo station must then show "Sent: 5 frames, 390 bytes" and five frames received.

For keyboard selection, Down from row 0 must select only the R51, show its 9 tests and reset only Dev=04. Shift+Down must then select two cards, leave 6 commands enabled and empty the test list. For the double-clicked test, exactly that test must be selected afterwards, and its single Passed line must be the only one produced.